The modifier header is a cut-down stub. It declares its own TimeController with no real timing (Update always returns 0), which clashes with the real controller classes. It also lacks the hooks that the item tree dump, state-machine cues and property parsing expect on a modifier.

Modifier::Finish is fragile. If the onDone callback drops the last reference to the modifier, or replaces itself, the rest of Finish runs on freed state. When the modifier is asked to delete its client but there is no root item, the request is silently ignored.

Make modifiers complete and robust when they finish.

Right now this header defines Modifier and also a placeholder TimeController. The placeholder's Restart only zeroes startTime_, Update returns 0.0f for any modifier, and it keeps its own owner_, startTime_ and done_. The real controller classes build their timing elsewhere, so two definitions of the same class cannot both be in play. The header should include the real controller header and drop the placeholder. The forward declarations of Modifier and TimeController go away with it, while Item stays forward-declared.

Modifier also misses hooks that other layers want to call virtually. These are SetCue for state-machine cues, Dump(std::wostream&, int, int) for the item tree dump, and SetProperty returning false by default. I give them no-op defaults so that existing subclasses keep compiling, and I pull in iosfwd for the stream type rather than a full stream header. An explicit virtual destructor and comments on Action, Cycle, Start and the copy constructor document the contract. The copy takes the client and the flags but not the runner or the callback, which the constructor already does.

The real bug is in Finish. It calls onDone_ directly, then writes done_ and reads deleteClient_ and the client. A callback that removes the modifier from its runner can drop the last counted reference, and the writes after it then touch freed memory. Calling onDone_ in place is also risky if the callback assigns a new onDone_.

My fix has two parts. First, I hold a counted reference for the length of Finish. Second, I call a local copy of the callback. Holding a reference blindly is wrong, though. An object with a count of 0 is either still being built or lives on the stack, and bumping the count to 1 and back would delete it. So I want a small helper that returns an empty pointer for null or zero-count objects. I put it in this header as a template, because other call-out sites in the runner will probably need the same guard.

When deleteClient_ is set but no CurrentRootItem exists, I log through the debug stream instead of dropping the request silently. Separately, modifiers held by scripts can now outlive their item, so the Item destructor should clear the client and parent pointers that refer to it. The runner and any subclasses that override Finish still need a look to see whether they call out in the same unsafe way.

Tests should cover four cases:
- A counted modifier whose onDone removes it from its item finishes without touching freed memory and ends done.
- A stack-allocated modifier can call Finish without being deleted.
- A callback that reassigns onDone during the call still runs once.
- A deleteClient modifier with no root logs a message instead of crashing, and with a root schedules its client for deletion.